Documents filled from a Word (.docx) template sometimes will not open cleanly in Word: it reports the file as damaged, even though the placeholders are filled in correctly. This happens with templates whose parts declare namespaces that are referenced only by name in mc:Ignorable and not used by any element or attribute. Those declarations vanish once a part is filled and written back, and Word then rejects the part. Filled documents must keep every namespace declaration of the template. Placeholder filling and plain-text extraction must keep working as they do now.

Today each text part of the archive is parsed with namespace processing turned on. Paragraphs are found with elementsByTagNameNS against the wordprocessingml namespace. Text runs are matched the same way, and the enclosing paragraph is checked by localName and namespaceURI. When fillParagraph replaces anything, the part is serialized again. In namespace-aware mode, Qt's DOM does not keep xmlns declarations as ordinary attributes. It rebuilds declarations for the namespaces that elements and attributes actually use. A declaration whose only use is a prefix inside the mc:Ignorable value, such as w14 or wp14, is therefore dropped. mc:Ignorable then names a prefix with no declaration, and Word treats the document as corrupt.

Re-adding lost declarations by hand after serialization would be fragile. It would mean collecting them from the original bytes and patching them back onto the root. I would rather parse without namespace processing: pass false to setContent in both fill and text. Then every xmlns attribute is an ordinary attribute and is written back exactly as it was. The cost is that matching has to use qualified names. I will match "w:p" and "w:t" with elementsByTagName and nodeName, and keep them in named constants in place of the namespace URI. This relies on Word always using the prefix "w" for its own elements. I accept that assumption and will state it in a comment. A template that binds the main namespace to some other prefix would simply get no replacements; it would not be damaged.

setText currently calls setAttributeNS with the XML namespace for xml:space. In a document parsed without namespaces, that mixes a namespaced attribute into an otherwise plain tree. The plain setAttribute with the literal name "xml:space" writes exactly the attribute that Word expects, keeping leading and trailing blanks of a value. enclosingParagraph and ownTexts only need the new name comparison. The rule that a w:t belongs only to its nearest w:p stays the same, so text in nested paragraphs, such as text boxes, is still not counted twice. The text extraction path gets the same parse mode and the same paragraph lookup, so the text it reads matches what fill sees. A part that fails to parse still gives the same "uszkodzony" message with the line number.

Parse mode changes only how names are resolved, so parsing failures should behave as before. Parts without replacements are probably left as they were, because only parts with a non-zero count are rewritten; that is worth confirming.

A test should fill a small template whose root element declares extra namespaces listed only in mc:Ignorable. It should check that those declarations and the mc:Ignorable value are still present in the filled part. It should also check that placeholders split across runs are still replaced, and that the filled w:t carries xml:space="preserve". Running text() on the result should return the filled values paragraph by paragraph, which confirms that extraction still finds the paragraphs and runs.